The keyboard-focus tests for the library's windows have grown their own helpers that the test support already provides elsewhere: a window-class lookup and a small file writer. The focus step in `KeyRun` has become one long nested block. Worse, the focus a window should open with is set by a separate call after construction, and a magic placeholder string stands in until then. A row that forgets that call silently compares against an empty name. I want the opening focus to be required when a run is made, the shared helpers used, and the focus check easy to read.

Today `KeyRun` starts its expectations with the placeholder "(the window opens)". When it checks a focus it swaps that placeholder for `opening_`, which is set only by `ExpectOpeningFocus`. Every test calls that method right after construction: the message boxes, the viewer, the field editor, the month page, the date combo and both file dialogs. That is an ordering rule no one enforces. If a call is missing, the first step expects an empty string and the failure message misleads. The fix is to take the opening focus as a constructor argument and seed `expected` with it directly. Then both the placeholder compare and the `opening_` member go away, and each call site passes its opening name inline ("&Вихід", "page", "date field", "name box", or `row.Opening`).

The file also has its own `ClassOf`, which wraps `GetClassNameW` and `ToAnsi`, and its own `WriteFile` over `TFileStream`. The test support probably already offers `WindowClass`, since `WindowCaption` comes from there, and `FileTree.h` offers `WriteFileTree`. I will use those, so there is one way to ask a window's class across the driver code. The protocol viewer test then writes its two files in one call, and the `rtl/FileStream.h` include can go. I also want to drop `FileDialogDriver.h` and `ui/CheckBox.h`. I need to confirm that nothing left in the file still depends on them, and that `WindowClass` remains reachable through the headers that stay.

The focus step nests the "does the new focus show" logic deep inside a long condition. I will move it into `ExpectFocusShows`, which takes the focus, its name, where it happened, the before and after pictures, and the root rectangle. It keeps the same three cases. A `SysListView32` is skipped, because Wine marks only a focused item and none has focus yet. An edit must own the thread's caret. Anything else must differ by more than 3 pixels inside `MarkArea`, offset by the root's top-left corner. Early returns replace the else chain.

The old outer condition also required the two pictures to have equal width and height. I will move that guard into `DifferentPixels`. If the sizes differ, it returns the whole pixel count of `a` and never reads out of bounds. That puts the safety where the indexing happens, instead of relying on every caller to check. It does change behaviour a little. Before, a size change skipped the caret and pixel checks. Now, when the root rectangle is unchanged but the capture size differs, the caret check still runs, and the pixel check counts as changed. I think that is fine: a same-rectangle window whose capture has a different size has plainly been redrawn. The `EqualRect` condition on the root stays.

Around this, the focus-mark drawing in the month page, the button and the message window is moving to shared canvas helpers. `KeyScript` now uses a shared `HoldModifiers`. So this file's pixel checks will exercise the consolidated mark drawing. The tests should show that it still inverts enough pixels in each control's mark area.

For verification, every existing row must pass unchanged in both languages. The first step's failure text should now name the real expected opening control. The message-box rows, with and without the alarm style, and both dialog runs should still photograph each focus once.